When an atomic file write fails, the result is meant to carry the system's error number and, where Qt gives no words of its own, the system's reason. Today the writer reads errno directly and in several places reads it twice in one call. The reported number can therefore be wrong or zero, and it cannot be checked from a test without real disk failures. The reported error should be the one that belonged to the failing call, read once, and kept consistent with the reason text. The way it is read should be shared with the rest of the storage code.

Right now WriteFileAtomically sets errno to 0 before each Qt call that can fail: open, setPermissions, each write, flush and commit. On failure it hands errno to Reason and to the result. The usual form is fail(Reason(file, errno), errno). Those two arguments are evaluated in an unspecified order, and Reason calls errorString() on the file, and QFile's errorString() on first use. Either could disturb errno before the second read, so the number in the result can drift from the one the reason was built on. The commit path builds FileWriteResult directly and also reads errno twice.

I want the system's error read exactly once, right after the failing call, and then used for both the reason and the number. Clearing and reading also move behind a small pair of helpers in a storage header, ClearSystemError and LastSystemError. That gives one place that decides what "the system's last error" means, which other storage code can probably share. It also gives tests one seam to work against. Most call sites had the same shape, so a local lambda, failed, reads the error once and passes it to fail with Reason. The permissions branch still reads LastSystemError into a local, because it wraps the reason in its own message. The commit branch also keeps its own local, because it must not go through fail: fail calls cancelWriting, which has no place after commit. SyncToDisk already reports its error through an out-parameter, so that path stays as it is.

A few details matter. The lambda has to take the error before it calls Reason, not after, and the ClearSystemError before each call has to stay so a stale value is never blamed. If a platform's last-error value is not a C errno, it is unclear that strerror in ErrnoReason gives a meaningful text for it. That needs a look in the new header's implementation, along with any other user of these numbers. The comments around Reason should speak of "the system's error number" rather than errno, since errno is no longer what the code touches.

Tests should pin down that when open, write, flush or commit fails, the result's error equals the system error set at that failure. They should also check that the reason falls back to the system's words when Qt only says "Unknown error". The mode-copy failure should keep its prefixed message and carry the same number.